A window's root view controller's view is put into the window with whatever frame it already had. It neither fills the window nor tracks the window's size, and a freshly shown window has not been laid out. The root view should fill the window and resize with it, as on the platform. Showing the window should leave the tree laid out.

Right now setRootViewController only calls insertSubview on the controller's view at index 0. Views now carry real geometry, autoresizing masks and a layout pass, so that root view keeps its old frame, often zero, and stays that way when the window's frame changes later. On the platform the root view fills the window and follows its size. So before inserting, I set the view's frame to the window's bounds() and give it flexible width and height. I do this before insertSubview, which probably captures the autoresizing reference at insertion, so the view starts in step with the window. The window's frame may still be zero at that point, but the mask makes the root view follow once code sets a frame.

makeKeyAndVisible should also call layoutIfNeeded after the window becomes key, because the window is the top of its tree's layout and nothing else starts a first pass. Tests should check three things: the root view's frame equals the window's bounds, it follows a later window setFrame, and after makeKeyAndVisible a pending layout has run, with viewWillLayoutSubviews and viewDidLayoutSubviews called on the controller.